When the print server hangs and the bounded wait gives up, the user is told the printer does not answer and nothing was printed. If the server then wakes and accepts the job, it prints anyway. A job accepted after the user was told this should never come out of the printer.

Today SubmitPdf calls cupsPrintFile2, records the last error and message, and removes the PDF. A positive job id then goes to JobOutcome. The caller runs it through AskBounded. When the wait expires, the caller throws NoAnswer, but the worker thread keeps running. Once cupsPrintFile2 returns a job, nothing stops it. I want SubmitPdf to take a `keep` callback and ask it right after the server hands back a job. If the answer is no, it cancels with cupsCancelJob2 and returns empty, since nobody is waiting for the result.

The decision needs a single atomic that both sides race on with compare-exchange, open to taken or open to given up. That is why `keep` is a callback and not a plain flag read. If the job was taken just before the timeout, the caller must say it may still print. The header comment and the include of functional need updating. A test should make the queue hold its jobs, stop the server until the wait gives up, resume it, and expect the job to end canceled.